The fault-case table in the GeoKey directory test is hard to read and does not match the project's formatting. The "SpareShortsAfterTheKeys" and "ShorterThanItsHeader" entries put their whole lambda on one long line, and the trailing comment on the `id` field of `FaultCase` is out of column with the comment below it. Reformat these so the file reads cleanly and passes the formatter, with no change in behaviour.

The `kFaultCases` table mixes two kinds of entries. Most use the `Short(index, value)` helper and fit on one line. Two use inline lambdas with bodies: one appends two spare shorts (7, 7) to the directory, and one replaces the directory with a three-short header. Those two run long, and the formatter probably wants a lambda's body on its own lines. The trailing comment on the `id` member of `FaultCase` also sits one column left of the comment on `at`.

I will break each long entry across lines: the name, then the lambda with its body indented, then the expected id and position on the last line. I will shift the `id` comment one space so it lines up with the comment on `at`. I considered adding more helpers like `Short` for these two cases. That would change the test's structure for a layout problem, so I keep the lambdas. Nothing about what is planted or expected changes: "SpareShortsAfterTheKeys" still expects no finding, and "ShorterThanItsHeader" still expects "geokey-count" with no position. No new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file alone afterwards.